Building a cube from photos still goes through process-wide globals. The face sources, the changed flags, the temp directory path, and the current working directory are all shared. As a result, a cube built from the publishing side and the editor's cube can interfere with each other, and two builders cannot coexist. Each cube should carry its own faces and caption, and each builder should have its own work directory. Building must not depend on or change global state.

Right now the constructor calls ResetFaceModel and assigns gTempDirectory. SetFace writes into gFaceSource and gFaceChanged, and Build reassigns gTempDirectory every time before calling StartPrintPictures. The builder then resolves work files against that global. PrepareWorkDirectory changes the process's current directory with QDir::setCurrent behind a CurrentDirectoryKeeper. BuildCubeFiles also receives the caption as a separate string, and it gets the LEAD1 image array through CubeControls.

That shared state is the root of the problem. Every CubeFromFaces, the editor, and the tests all write to the same slots. I will give CubeFromFaces its own cube model, m_cube, and SetFace will store CubeFace::Photo(photo) at index number - 1. The existing validation stays in front of that store: the face number must be in 1..FaceCount, the photo must be a file, and it must pass PictureDecoder::ProbeFile. The builder gets the work directory once in the constructor and resolves paths against it, so it no longer needs setCurrent at all. I will pass the model to StartPrintPictures and to CubeJob::BuildFiles instead of passing the caption, and drop LEAD1 from CubeControls, because the pictures now come from the model.

PrepareWorkDirectory still runs only once per instance, guarded by m_prepared. It has to cope with an empty path and with a directory that is missing.

Other pieces have to move too. CubeJob's signature changes. FaceCommands must edit the model through an undo stack instead of writing the globals. The tests should use their own m_work and CubeModel. Tests should confirm that a build with pasted and file photos writes into the given directory. They should also check that the process's current directory is left unchanged, and that the caption comes from the model.